Header comments across the editor name string-table entries by bare numbers such as "string 128" and "string 155". Readers cannot tell what those strings are, and the comments drift from the code whenever an entry moves. They should name the entries the way the code refers to them.

In this pane's header, two comments refer to resources by number. SetMessageCaption says the caption falls back to "string 128" for null. CheckSourceFileChanged says the change is reported "with string 155" before a close request with 7. The same numeric style appears in the headers of the document, view, dialog, content and save dialog, and next to CaptionOrDefault. I want each comment to use the symbolic name: ids::kCaption for 128 and ids::kSourceChanged for 155. The save dialog's 136 becomes ids::kFolderRefused.

This touches comments only. SetMessageCaption's signature and the inline GetMessageCaption accessor stay as they are. I keep the literal 7 for the close-request result, because it is a dialog end code, not a string id. I still need to confirm that those ids constants exist with these names and values. No test is needed beyond a clean build. I rewrap the longer lines so the comments keep the file's existing line width.